Continuous problems with second-order (quadratic and rotated) cones converge slowly in the interior-point engine, and their optimum can drift slightly from the true one. Cone rows are currently passed as differences of squares. That form is smooth everywhere, but as a function it is not convex. The goal is for continuous cone problems to converge quickly and land on the exact optimum. Mixed-integer problems with cones must keep working, because branch and bound evaluates rows at points such as a cone head at zero. Exponential cones should be handled as they are now.

Today SecondOrderConeBlock writes each quadratic cone as x_0^2 − Σ_{i≥1} x_i^2 ≥ 0 and each rotated cone as 2 x_0 x_1 − Σ_{i≥2} x_i^2 ≥ 0. Its row bounds run from 0 to infinity, and the heads carry their sign bounds. The form is exact once x_0 ≥ 0 cuts off the other sheet, and it is polynomial, so it is defined at the apex. The trouble is that the row function is not convex even though its feasible set is. The interior point does much better when each row is itself a convex function.

I will move the continuous solve to the perspective form, the same family ExpConeBlock already uses. For a quadratic cone the row is S/x_0 − x_0 ≤ 0, and for a rotated cone it is S/(2 x_0) − x_1 ≤ 0, where S is the sum of squares of the tail. Both are quadratic-over-linear, so they are convex and smooth where the divisor is positive, and exact there. A small descriptor handles both kinds. It records the head we divide by (always x_0), the linear head (x_0 or x_1), the index of the first tail member, and c, which is 1 or 2. The row bounds flip to (−∞, 0]. The Hessian shrinks to the divisor's diagonal entry, a cross term between the divisor and each tail entry, and each tail diagonal entry. Tail-to-tail off-diagonal terms vanish, and the rotated cone's linear head adds nothing. The Jacobian has one head entry when the divisor and the linear head are the same column, and two when they differ. I still need to check that JacobianStructure emits entries in that same order.

The norm form ||tail|| − x_0 would look like the obvious alternative, but it is not differentiable at the apex and it is no better elsewhere. The perspective form has its own weak spot: it is undefined when x_0 ≤ 0. Values, Jacobian and Hessian return false there, and the engine backs off from the point. The sign bound on x_0 is kept strict, and the apex is reached only as a limit.

Branch and bound is where that weak spot matters. Its heuristics and cuts evaluate rows outside the interior, for example with a head fixed at 0, so the perspective form would report errors it cannot recover from. I will therefore keep the difference-of-squares block under a new name, SquaredConeBlock, and pick between the two in BuildSmoothProblem on out.IsMip(). The header comment will describe all four cone forms as perspective forms, and the squared block will get its own comment explaining why it still exists.

The second issue is bound relaxation. Ipopt relaxes column and row bounds slightly by default. Perspective rows carry large multipliers, so even a tiny relaxation moves the optimum. I will add an exactBounds field to SmoothProblem and set it whenever the problem has cones. The Ipopt settings will then pass bound_relax_factor 0.

Tests should cover several things. Continuous quadratic and rotated cone problems should reach their known optimal objectives, including one whose optimum sits on the cone boundary. A derivative check should compare the perspective Jacobian and Hessian against finite differences at interior points. Evaluation with x_0 ≤ 0 should report failure. A mixed-integer cone problem should still solve with the squared block. A problem containing both exponential and second-order cones should also be covered, since both kinds now share the exact-bounds setting.